When printing from the report preview window fails partway, for example because the please-wait banner runs out of memory while it refreshes, the error escapes the Print button. The window also stays disabled, so it no longer accepts keys or clicks. A failed print should always give the window back and show the user a message explaining why it failed.

Today ReportPreviewWindow::print disables the window and builds an AvisoImpresora banner around the PrinterSink. It replays the document through it and re-enables the window afterwards. The only failure path is a false return from replay, which reports sink.errorString(). If the banner throws a RuntimeError while it refreshes, for instance through Dll_Display::CartelMostrar, the exception skips the setEnabled(true) call and leaves the slot. The window stays locked and the error propagates out of the button click. I will re-enable the window with a qScopeGuard, so it is restored however the block exits, rather than adding setEnabled calls on each path. I will catch RuntimeError around building the banner and replaying, and keep its description. A single QString error then replaces the bool: the sink's errorString when replay returns false, or the exception's description when it throws. The message dialog shows whenever that string is non-empty. I catch only RuntimeError, not everything, because that is the failure the platform layer signals with a readable description.

The test should use a banner service that throws RuntimeError with "Memoria insuficiente" on each refresh. It should click "Imprimir" and check that nothing is thrown, the window ends up enabled, and exactly one message is shown with that text. It should also check that the banner recorded only its opening and closing lines.